The reduced copy used for tiled previews of large textures comes out with the wrong shape when the texture is taller than it is wide. Its height is forced to the threshold height rather than scaled with the texture, so the preview is stretched. A very thin texture can also get a zero side. The reduced copy should keep the texture's proportions and never be empty.

The documented rule for `ReducedCopySize` takes s = threshold width / max(2W, 2H). A texture wider than it is high gets threshold width × round(2H × s), and any other texture gets round(2W × s) × threshold height. For a wide texture that is proportional: 400 × 200 at 348 × 453 gives 348 × 174. For a tall one it is not. At the same threshold, 200 × 400 would come out 174 × 453 when it should be 174 × 348, because s is derived from the threshold width but the tall side is pinned to the threshold height. The fix is to scale both sides by the same s, round(2W × s) × round(2H × s) with halves to even, so the longer side lands on the threshold width and the shape is kept. I prefer this over special-casing tall textures with a height-based s, because one formula keeps the rule symmetric. Rounding can drive a very thin texture's short side to zero. With 1000 × 1 it gives 0.348, which rounds to 0, so I clamp each side to at least 1.

The header comment has to state the new rule. The implementation, probably in the matching source file, has to change with it. While I am in the header I also rewrap the overlong lines in the `TilePreview` comment. Tests should pin the 348 × 174 example, the tall 174 × 348 case, and a thin texture getting a side of 1.